The member memo and other text fields count length in a different way from the database. An emoji counts as two, so the 100-character memo accepts fewer characters than the column holds. Cutting an over-long memo can also split a pair and leave a broken character. Fields should count and trim characters the way the database does. The zip field must stay limited to digits and hyphens, up to its 10-character column.

Today the memo's textChanged handler compares toPlainText().size() with 100 and cuts the text with left(100). Both work in UTF-16 code units. An emoji therefore uses two units of the budget, and the cut can land between the two halves of a surrogate pair. I want the shared Characters helpers for this, counting and taking the left part the way the database counts. The agency memo gets the same treatment at its 2000 limit, so both memos behave alike.

The zip field needs care. The edit factory is changing so that its length limit is a CharacterLimit validator rather than setMaxLength. If I keep calling setValidator with a bare "[0-9-]*" regex, it would silently replace that limit and the field would take any length. So I use the shared restrictTo helper, which puts the 10-character cap into the pattern itself. That also lets the local digits-only helpers elsewhere go. A test should check three things: a memo of 100 emoji is kept whole, a 101st character is trimmed without leaving half a pair, and the zip field refuses an 11th character and refuses letters.